The CryptStatistics MethodLabelsAndVersionDigits test reuses the name `dir` for the temporary directory of its Strong-crypt check. That name probably collides with another `dir` in the same test, which breaks the build or is at least confusing. The Strong check should use its own clearly named directory.

The test first checks method labels and version digits, in a block that ends just before the Strong-crypt part. It then declares `TempDir dir` and passes it to `StatsOf` with `SoundCrypt(5, "a.txt", "xyz")`. The test probably already has a `TempDir dir` at function scope, which would make this a redeclaration error. If the earlier one lives inside the closed block instead, the reused name is still easy to misread as the same directory. I still need to look at the start of the test to confirm which case it is. Either way, a distinct name fixes it.

I will rename it `strongDir` and update the `StatsOf` call that uses it. I prefer renaming to wrapping the Strong check in its own braces, because the `strong` result should stay a plain top-level variable like the rest of the test. The assertions keep their current meaning: `Result::Ok`, the "Strong (Method 5)" label and the "(kept inside the crypt)" name label. So no new test is needed. It is enough that the test builds and passes.